When a conversion writes JPEGs into a subfolder, the output does not report which folders it actually created and which already existed. Callers need that count, for example to report or clean up the new folders, so freshly made folders must be distinguished from existing ones.

Today `JpegOutput::descend` walks each part of the subfolder path. It calls `mkdirat` on the current folder fd and treats both success and `EEXIST` as fine, and any other errno fails the `CreateFolder` step. Because of this, the outcome of `mkdirat` is thrown away. Nothing afterwards can tell a folder this output created from one it only found. The conversion run now sorts photos by target folder, including subfolders, so it probably needs that difference to report or undo new folders.

I will count each successful `mkdirat` in a member, `foldersMade_`, set to zero and exposed through `foldersMade()`. `EEXIST` still means "go on without counting", and other errors still fail as before. The empty, ".", and ".." name checks stay as they are. I count only on a return of zero, so a race in which another process creates the folder first is not counted. A test should descend into a two-level subfolder where one level already exists and expect a count of one.